The singleton test that follows the enabled filters into the crash reporter's scope checks only that the scope's extras hold the filter names. It never checks that an event the reporter would actually send carries them, which is the point of putting them there. The test also starts the reporter with empty options, and the reporter may now stay off without a DSN. The test should start a live reporter and confirm that an error event built from the current scope includes the enabledFilters extra.

Today the test in SingletonTests calls DozidiSDK::startWithOptions with an empty Dictionary. It then sets an "other" extra through configureScope, changes the catalogue and checks the hub's scope extras. That proves the dimensions reach the scope. It does not prove they reach an event. The reporter's startup now probably leaves the SDK off when no dsn is given, and the hub only runs configureScope blocks when a client is bound. So with empty options the test may have no client at all, and nothing to build an event with.

I'll give startWithOptions a "dsn" entry that points at a local address, so a client is created and bound. I won't call captureEvent, because that would go on to send and make the test depend on a transport. Instead I'll take the hub, get its client with getClient(), and call prepareEvent. I'll pass it an event from DozidiEvent::initWithLevel(DozidiEventLevel::Error), the hub's scope, and false for the last flag, which is probably the ordinary non-crash path. That applies the scope the same way a real capture would, with no network involved. The test needs the DozidiClient and DozidiEvent headers for this.

prepareEvent can yield nothing, for example if the event is dropped, so I'll ASSERT_TRUE on the result before I dereference it. Then the event's extra map must hold "enabledFilters" equal to Array{"List l1"}, matching what the scope shows. This check sits right after the existing scope assertion, before the test clears extConfigIDs and extConfigListNames, so the existing scope checks stay in place.